The window is a fixed 1024×728 and ignores the screen's scale factor. On high-DPI displays it looks tiny and its icons blur, and on small screens it may not fit. It should scale with the display's DPI, draw crisp pixmaps, and size itself to the screen.

Right now main builds the QApplication without any high-DPI attributes. After creating the Widget, it moves the window to the centre of the screen using AppState::screenWidth and screenHeight and the hard-coded 1024 and 728. Qt only honours AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps when they are set before the QApplication exists, so I set both on QCoreApplication as the first thing in main. Otherwise Qt ignores them.

The centring move in main also has to go. The widget now positions and sizes itself from the normal layout, using the screen width, screen height and available height, inside its constructor. If main kept moving the window using the old fixed 1024×728 size, it would fight that placement on any screen where the layout picks a different size. Tests should check that the normal layout fits within the available height on small screens and centres the window. They should also check that the task bar still lays out properly at the narrow least width.